An item's value and its bounds are reals. Plug-ins can type or set them far outside the 32-bit range, and the bounds start at -1e30 and 1e30. Turning such a value into a whole-number index or result can overflow or misbehave on NaN. Popup and list indexes, and the integer getters, should give the nearest whole number that fits.

Today, makeItem picks a popup's initial entry with static_cast<int32_t>(t.value). That truncates instead of rounding, and its behaviour is undefined once the value lies outside int32 or is NaN. setFloat does better with std::lround, but a huge float still overflows lround's result, and the cast that follows can also wrap. The integer min/max getters elsewhere cast the float bounds directly, and the default ±1e30 bounds land right in that problem.

I want one shared helper, adm::nearestInt32. It returns 0 for NaN, rounds, clamps to INT32_MIN..INT32_MAX in double, and only then casts. Every call site will use it instead of a mix of casts and lround. That also makes makeItem round the way setFloat already does, where before it truncated. Tests should check the following. A popup template value of 1.6 selects index 2. NaN selects index 0. 1e30 clamps rather than wrapping. The integer maximum getter on a fresh item returns INT32_MAX.